Screen readers announce our custom command buttons with no name. The visible caption is painted by a windowless label inside the button, so when assistive technology asks the button's window for its text, it gets nothing. In the settings dialog, for example, the "...", "その他の作品", "設定" and "ｷｬﾝｾﾙ" buttons are all unnamed. Each button's window should report its current caption, both as loaded from saved properties and after any later caption change. Nothing should change on screen, because the text of a child window without a caption bar is never drawn.

Today `CommandButton::SetCaption` only forwards the string to `captionLabel_` and raises `PropertyChanged("Caption")`. The caption lives in a windowless label, so the button's own HWND has empty window text. A screen reader names a window from WM_GETTEXT, which is why the buttons come out unnamed. The fix is to set the HWND's text to the caption. That text is never painted for a captionless child window, so drawing is unaffected.

I'll add a small private helper that converts `captionLabel_.Caption()` with `forms::WideFromUtf8` and passes it to `SetWindowTextW`. It guards on `hwnd()` being non-null, because properties may be set before the window exists. Using a helper instead of writing the call inline in `SetCaption` matters, because the caption also changes without going through that setter. `UserControl_ReadProperties` probably sets the label directly when it restores a saved caption, so I'll call the helper there before `RefreshFace()`. A freshly created button that never reads properties still shows its default caption, so I'll also override `UserControl_InitProperties` to call the helper. That override needs a declaration in the header next to the other UserControl hooks, and the source file needs the `host/forms/text_win32.h` include for the conversion. I'm reading the label back rather than using the argument, so the window text always matches what the label actually holds.

For tests, the existing property-setter test should check that after `SetCaption("x")` the window text reads L"x". The settings dialog test should confirm that each loaded button's HWND carries its Japanese or ellipsis caption. That proves the read-properties path and the UTF-8 to wide conversion of non-ASCII text. While I'm here, I'll rewrap an overlong `WriteProperty("Font", ...)` call and fix one misaligned continuation in `DrawFace`.